When the program is installed, the window view module may live in a module folder under the program's directory instead of directly beside the executable. Today the program looks only beside itself, so an installed copy runs without a window. It should find the module in either place and prefer the copy beside the program.

Right now OpenWindowView builds the module path as ExecutableDirectory() plus posix::kViewModuleName and hands it straight to dlopen. A layout that keeps the module in a subfolder of the program's directory therefore fails the load and falls back to no window, printing the dlerror text. I want the search order to be: beside the executable first, then the installed subfolder (folder + posix::kViewModuleFolder + name). That needs the new folder constant in the posix header, which I still need to add or check. I'll probe both paths with access(F_OK) and pick the installed one only when the beside copy is missing and the installed copy exists.

When neither file exists, I return the beside path on purpose, so the failure message names the place developers expect. I'm choosing not to try dlopen on both paths in turn. That would hide the first error and could report a misleading one. A test should cover three cases: only the subfolder copy present, both present (beside wins), and neither present (the error names the beside path).